Test code across the project mixes `emplace_back` and `push_back` when appending string literals to vectors of strings. Examples are the recorded call lists in the UIView tests and the object lists built in property-list tests. Appending an already-formed value should read one way everywhere, so the tests are consistent and a style check stops flagging these appends.

In these UIView tests, the recording hooks and the controller's `viewDidLoad`, `viewWillLayoutSubviews` and `viewDidLayoutSubviews` methods append string literals to `calls` with `emplace_back`. Nearby test code, such as the property-list helpers, uses `push_back` with a `container(...)` result in the same loop and then `emplace_back` for the terminal literal. So the choice between the two is arbitrary. Emplacing a literal gains nothing readable. It only constructs the string in place, where `push_back` builds a temporary and moves it, which costs nothing that matters in tests. Switching to `push_back` matches the prevailing style and satisfies a modernize-style lint rule.

Behaviour is unchanged. Each vector still receives the same string in the same order, so existing assertions on `calls`, `heard` and the binary property-list objects should pass as-is. No new test is needed. I'll make the same swap in the CFNotificationCenter and property-list tests. I'll leave untouched any `emplace_back` that really constructs from several arguments.